Starting the viewer under X with a window manager sometimes goes wrong: the GL view waits, draws at a placeholder size, or never becomes current. Nothing today shows which step failed. I want an opt-in start-up trace of the GL canvas: when it is made, gets its X window, is shown or sized, waits to come on screen, fails to become current, and its first few swaps. I also want the "run events until something is true" wait to be usable by other start-up code, and work queued for later to run while it waits.

Today `CGLCanvas::WaitUntilOnScreen` does everything inline. It returns at once when `IsOnScreen()` already holds, and returns false when the canvas or any parent is not shown. Otherwise it finds the active event loop, or makes and activates its own before the application's loop runs, and calls `DispatchTimeout` with slices of at most 50 ms until `IsOnScreen()` holds or the deadline passes. `MakeCurrent` quietly returns false off screen or when `SetCurrent` fails. `SwapBuffers` only records the client size before swapping. When start-up misbehaves I cannot see which of these happened, or in what order relative to the frame's show and the window manager's sizes.

For the trace I use the start-trace helper. In the constructor I bind handlers for `wxEVT_CREATE`, `wxEVT_SHOW` and `wxEVT_SIZE` only when `StartTraceOn()` is true, so with tracing off the canvas behaves as before. Each handler calls `Skip()` so the view's own size and show handling still runs. The create handler compares the event object with `this`, probably so that create events from child windows are not reported as this canvas's. In the wait, in `MakeCurrent` and on failure paths I call `StartTrace` directly. That assumes `StartTrace` does next to nothing when tracing is off, which I need to confirm in the helper. For swaps I keep a per-canvas counter capped at `kTracedSwaps` (5) and increment it only while tracing, so a running view does not flood the trace. The return values of `MakeCurrent` and `SwapBuffers` stay what they were.

The loop itself I lift into a static `DispatchUntil(done, timeout)` that takes a predicate. It keeps the own-loop fallback, the deadline and the 50 ms cap unchanged. `WaitUntilOnScreen` then passes `IsOnScreen()` as the predicate. I make it static rather than a member because callers outside the canvas probably want it, such as the view waiting a bounded time for its first paint. A free function would also work, but keeping it on the canvas puts it next to the loop-activation logic it depends on. The header gains `<functional>` and the declaration, plus the swap counter and its limit.

One behavioural addition: after each `DispatchTimeout` I call `wxTheApp->ProcessPendingEvents()`, guarded against a null `wxTheApp`. During start-up, with only my own loop running, anything a handler posted with `CallAfter` would otherwise wait until the real loop starts. A predicate that depends on such work, for example layout the frame defers until it has its place, could then never become true within the timeout. This mirrors what the application's loop does before idle.

Edge cases: `DispatchUntil` checks `done()` before making any loop, so a condition that already holds costs nothing. With no loop obtainable it returns false as before. A non-positive remaining time ends the wait with false. The hidden-parent early return stays ahead of the wait and now leaves a trace line. The failure trace reads `GetXWindow()` and `IsShownOnScreen()` to tell "never realised" from "realised but not mapped".

Tests should pin down the following. `DispatchUntil` returns true at once for a predicate already true. It returns false after roughly the timeout for one that never becomes true. It runs a `CallAfter` posted before the wait, whose side effect makes the predicate true, both with the app's loop active and without it. `WaitUntilOnScreen` still returns false immediately when a parent is hidden. With tracing off, `SwapBuffers` and `MakeCurrent` still return exactly what the base calls return.